The alerts and light tap feedback are styled separately on each screen. The main screen has its own private way to draw an alert's main button in the accent colour, give "Cancel" a light grey title, and play a light haptic tap. The settings popup and the progress alert repeat the same styling by hand, and the accent colour is looked up in two slightly different ways. The app should have one shared definition of these three things, so every alert and tap looks and feels the same and a future style change happens in one place.

This view controller has three private helpers in its anonymous namespace. lightHapticTap fires a light ImpactFeedbackGenerator. mainAction builds a Default-style AlertAction and sets its titleTextColor from accentColorAsset() when that returns a colour. cancelAction builds a Cancel-style "Cancel" with an empty handler and a light grey title. The camera-access alert uses mainAction for "Settings", and the image-URL alert uses it for "Fetch Image". Both alerts add cancelAction, and the Fetch Image handler calls lightHapticTap first. The settings popup builds the same accent action and grey cancel inline, and fires the generator directly. The progress alert does its own accent colouring too. So the same styling lives in several places, and accentColorAsset and accentColorNamed both resolve "AccentColor" from the main bundle in different ways.

I am moving these helpers into the shared extensions unit next to accentColorNamed. That unit gets lightHapticTap, accentAlertAction and greyCancelAlertAction. accentAlertAction takes the action style as a parameter rather than fixing Default. That lets the shared clear-history alert and the progress alert's accent "Cancel" use it. accentColorAsset goes away, and everything reads the colour through accentColorNamed. Renaming the local helpers would leave the duplication in place, so that is not enough. Here I drop the three local functions and the ImpactFeedbackGenerator include. The call sites switch to accentAlertAction with Style::Default and to greyCancelAlertAction. The existing lightHapticTap call in the Fetch Image handler stays as it is and now resolves to the shared one. This file probably already includes the extensions header, since it used accentColorAsset, but I should check that. The shared header also has to include AlertController.h instead of only forward-declaring it, because its signatures now use AlertAction::Style and Handler.

Behaviour should not change. The colour is still "AccentColor" from the main bundle, and it is applied only when the lookup succeeds, so a missing asset still leaves the system tint. The cancel action keeps the Cancel style, the light grey title and a no-op handler. The Settings handler still opens openSettingsURLString only when the URL parses. The Fetch Image handler keeps its weak captures of self and the alert. I also have to make sure no other file still calls accentColorAsset.

A test should check a few things. accentAlertAction passes through the given title and style, and sets titleTextColor exactly when the accent colour resolves. greyCancelAlertAction returns "Cancel" with the Cancel style and a light grey title. Both alerts on this screen still end up with two actions, the accent one first and the grey "Cancel" second.